GIFs with thousands of frames on a moderately large screen are a problem for the frame picker. A 4,000-frame GIF on a 256×256 screen should load, report all 4,000 frames, and show every frame correctly composed, with earlier pixels kept as the GIF specifies. It should do this without keeping a full composed screen in memory for every frame, which does not scale to animations this long.

The loader probably composes every frame into its own full-screen image when the GIF loads, and the picker strip in `Image1` then holds all of them. For 4,000 frames at 256×256 that is a large amount of pixel data, even though each frame changes only one pixel. I want the strip to keep its logical size of 256 wide by 4000×256 tall. It should compose a frame only when that frame is needed, either when a slice of the strip is rendered or when a single frame is asked for through `FramePicture`. Caching every composed screen is the obvious route the existing code points to, but that is exactly the memory cost I am trying to avoid. So composition has to rebuild a frame's screen from the decoded frame data, or from some bounded set of saved checkpoints, rather than from a stored copy per frame.

The awkward cases are accumulation and access order. Frame i must still show every pixel that earlier frames lit, so disposal and transparency have to be replayed correctly up to i. Asking for frame 3999 and then frame 10 must give the right early screen and not leftover state from the later one. Rendering a strip slice must also paint transparent areas over white. The test should pin down several things: the frame count and strip size, exactly 4,000 opaque pixels in the last frame, the size of a rendered slice at the very end, white at the lit pixel (10,0) of an early slice, and frame 10 having pixel (10,0) lit but (11,0) not. This needs a 4000-frame 1×1-on-256×256 GIF added as test data.